The converter keeps its pixel limit and its background colour as process-wide settings. They are changed through setter calls and read by every decoder. A caller that wants another limit or another background for one picture has to set the global, decode, and then set it back. Tests need a fixture to undo whatever a test changed. Two decodes running at once, or a forgotten reset, can leak one picture's settings into the next. Each decode and each probe should take its own limit and background, so that no call affects another.

Right now the decoder module keeps two file-scope variables: a pixel limit, which starts at imaging::kDefaultMaxPixels, and a background colour, which starts at kDefaultBackground. SetPixelLimit and SetBackground change them, and PixelLimit and Background read them. CheckClaimedSize, NewPicture and BmpLimits all use the global limit. DecodePictureFile and ProbePicture take only a path, so the only way to steer a single decode is to change state that every later decode also sees. The HEIF/JXL tests show the cost. They need a HeifJxlTest fixture whose TearDown puts both settings back. The GIF transparency test and the PictureRows background test set and reset the background inline, and an exception thrown in between leaves it changed for whatever test runs next.

The fix is to pass these values in with each call, not to keep them around. DecodePictureFile gets a DecodeOptions argument that holds background and maxPixels, and passes it unchanged to each per-format decoder (DecodeBmp, DecodeJpeg and the others through DecodeJxl). CheckClaimedSize, NewPicture and BmpLimits take maxPixels directly. ProbePicture never composes a picture, so it takes only a maxPixels value. PictureRows takes the options ahead of its ColourSource, because that is where background compositing happens. I considered keeping the globals and adding a scoped guard that restores them. That fixes the tests but still leaves decoding dependent on hidden shared state. I also considered passing the background and the limit as separate arguments everywhere. A single options struct with designated initialisers keeps the call sites short, and an empty {} means "defaults", which is what most callers want.

The defaults need care. DecodeOptions should default its members to kDefaultBackground and kDefaultMaxPixels, so that {} behaves exactly like the old untouched globals. I still need to check how ProbePicture's maxPixels is defaulted for callers that pass only a path. The remaining ProbePicture call in the HEIF/JXL tests passes just a path, so either that parameter has a default or that call has to change as well. Every per-format decoder and every helper that read PixelLimit() or Background() has to switch to the value it is handed. If one is missed, it probably won't compile once the globals are gone, which is what I want.

Every caller has to be updated: the small-format tests, the PictureRows tests, the HEIF/JXL tests, and probably the command-line front end that used to call the setters from its flags. That front end still needs a look so the user's chosen background and limit go into the options for each decode.

For this test file, the fixture goes away and the tests become plain TEST cases. DecodesLikeTheFormatsOwnTool passes each case's background through {.background = c.background}. The pixel-limit test uses a local constant of 32 * 16 - 1. That constant goes to ProbePicture as its limit and to DecodePictureFile as {.maxPixels = kLimit}, and the test still checks for "too large" on both paths. The truncation, huge-ispe and grid tests just pass {}.

What the tests should pin down is that settings don't leak. The PictureRows background test decodes once with a navy background and then once with defaults. It checks {64, 64, 160} for the first and {244, 244, 244} for the second, which shows the second decode really did use the default. The GIF test decodes with defaults first and only then with {1, 2, 3}. The limit test shows that a per-call limit is enforced before any decoding on both the probe path and the decode path.